The screens gallery renders only the screens listed by hand in its entries table, so any registered form left out of that table never gets drawn. Every registered form should be rendered in every language, without people having to remember to list each new screen.

Today the gallery's main loop walks galleryEntries() and nothing else. Entries like dlgMenuParams, dlgMenuSystem, wRunAlarms, wPolling and dlgUserCodes are in the table only to get drawn at all; they carry no name-setting step and no setup. Any form nobody adds is silently missing from the output. The forms registry already knows every factory by name, so I want a sorted list of registered names from it. The main loop will start from the table entries, keeping their order and setups, and then add every registered name not already present, with empty hooks so it is drawn as it loads.

With that, the bare entries in the table do nothing beyond what the fallback gives, so I drop them. The table keeps only wMain, dlgMessage, dlgListInput and dlgKeyboard, which have a real typical state. The header comments in both files need rewording. A test should check that the gallery output covers every registered name exactly once and that the table entries come first in table order.